The step strips in the arpeggiator editor (the caption strip and the velocity strip) each keep a private off-screen picture for every column. Drawing goes into that picture, which is then copied onto the widget. This keeps a second, cached copy of what the strip's values already say, and the two can drift apart. It probably also renders less crisply than drawing straight onto the widget. The strips should draw each column from their current values when they are painted. Changing one value should still redraw only that column, and columns that have not been shown yet should still look black.

Today ArpCap::setCaption does two jobs at once. It writes Cap and CapNu and paints the text into the column's QImage, which it gets from picture(step). Then copyColumn invalidates that rectangle, and ArpStrip::paintEvent blits every picture. The drawing itself lives only in those pixels. ArpVel::PaintColumn works the same way with its bar. The base class is becoming a strip that fills each column with 0x0C0C0C and calls a virtual paintColumn for columns marked shown, with the painter translated and clipped to the column. Because of that, ArpCap has to split apart too. setCaption keeps only state and then calls showColumn. A const paintColumn draws from that state.

The awkward case is the note strip's no-note value. At or above ArpSteps::NoNote, the old code set Cap to the note caption (the star), left CapNu alone and drew only the star at baseline 16. Once drawing is deferred, paint time cannot tell which layout to use from Cap alone. So I remember per step whether the column is star-only. I only refresh CapNu when a real note arrives, which keeps the old octave text. The number strip just stores QString::number(value) and draws it at baseline 13. openPictures becomes openColumns, calling hasColumns and makeColumns. It still seeds the number strip with zero captions, and paintEvent still opens the columns before handing off to ArpStrip.

The star-only flag needs a member sized like Cap, and that belongs in the header. Any other ArpStrip subclass has to implement paintColumn, because the method is pure virtual. A test should grab the strip after setCaption and check that digits, note and octave show in the right column. It should check that a no-note value shows only the star, and that a later real note brings the octave back. It should also check that a column never captioned stays 0x0C0C0C.